Every script evaluation pays for the step-counting hook from its first instruction, which slows down ordinary short scripts. Runaway scripts must still be stopped, but only scripts that actually run long should be counted. Time spent inside our own host functions should not look like the script itself running away.

Right now OpenLibraries installs CountSteps on the main state for every evaluation. The evaluation side is changing so that a watch arms the hook only after an evaluation has run for a while, or from the first step when the limit has been lowered. For that to work, the watch probably needs to know when the thread is inside C++ host code rather than in Lua. ScriptHostFunction is the one wrapper every host function goes through, so it is the natural place to bracket Body with scriptwatch::EnterHost and LeaveHost. Marking each host function by hand would be easy to forget.

The bracketing has to stay balanced on every path. On success I call LeaveHost before returning the result count. On every catch path I call it before luaL_error, because luaL_error does not return. The remaining gap is an error raised from Lua inside Body, such as lua_error or a failing lua_call. That unwinds past the wrapper, and whether LeaveHost still runs there depends on how Lua is built, so it still needs a look. A test should check two things. A host function that throws must leave the watch balanced. A long script that calls host functions must still hit the step limit.